The main window's Settings menu is only partly working. The header, data, label and monitor font choices, label colour, site picture, language, About box and traffic monitor window need to work from the menu. The monitor should come back on the next start if it was open, in developer mode. There should also be a way to restart the GUI. The network configuration editor should run from the menu and the window should wait for it to finish.

Right now connectActions hides actionNetworkConfiguration when the RADMAP executable "./radmap.exe" is missing, and nothing else in the Settings menu is wired to a handler. I want the settings wiring gathered in its own connectSettingsActions so connectActions stays readable. The fixed RADMAP path check leaves the window. Running the editor moves into on_networkConfiguration, which blocks until the editor ends. The four font actions differ only in which settings field they edit and how the result is applied, so I'll write one chooseFont helper that takes the QFont field plus a std::function callback, rather than four copies of the dialog code. Restart shuts down and leaves the event loop with a restart code so start-up rebuilds everything. It can also arrive as Event::Restart through handleEvent.

The monitor needs careful lifetime handling. I'll hold it as a nullable Monitor pointer. When it closes itself it reports through onCloseMonitor. When the main window shuts down it must close it without that report, which is what closeMonitorUnreported is for, and shutdown records monitorOpen before doing so. The destructor deletes any monitor that is left. A new Driver has to be connected to an open monitor in attachLink and disconnected before deletion in dropFailedLink. Tests should cover these cases:
- monitorOpen survives a restart in developer mode.
- Closing the monitor clears the pointer.
- Tearing down the link with the monitor open leaves no dangling connection.